The controller, the SCPI remote and the readings recorder are all owned and wired by the main dialog. So the supply link, its controller and the recording only exist while that window exists. The chart and recording are also started through one combined call. The wanted outcome is supply-side state that lives independently of the window, with the dialog only showing it. This lets the command-line --record work without the chart window being built first.

Today run() makes a SupplyLink and hands it to ControllerDialog. The dialog builds its own SupplyController, passing itself as the SupplyPrompts for the unknown-supply and settings-problem prompts. It also owns the RemoteControl, and it creates the ReadingsWindow in its constructor and feeds readings into it from controller signals. The --port override has to reach the controller through dialog.controller(). Recording and charting are started together through readings().start(chart, record, cerr). I plan to move ownership into a SupplyStation that holds the controller, the remote and the readings. The dialog keeps references and connects the controller's prompt signals to message boxes. The readings window becomes lazily created. In run(), the port is set on station.controller() before the dialog exists. The chart is opened only when --chart is given, and recording goes through station.readings().recordFromCommandLine.

Construction order matters. The port override is applied before the dialog is constructed, and nothing should start before initialise(). When initialise() returns false, run() returns 0. The fuzz harness and the benchmarks need to build a SupplyStation. A test should check that --record on its own does not create the readings window.